Exporting a list has several gaps. A remark longer than a spreadsheet cell can hold (32,767 characters) needs a defined outcome: keep what fits, never cut a character in half, and tell the user which row and column was shortened and that the text export keeps it whole. Contact numbers are turned into numbers whenever they parse, so "013800000000" loses its 0, "+86…" and "1e5" change, and they may show as "0.00". In the text export, a tab or line break inside a field splits the row, and a field starting with = + - @ opens as a formula. Each of these should come back exactly as it was typed.

Today `numberOf` treats any non-empty text that `toDouble` accepts and that is finite as a number. That is too generous. "1e5", "013800000000" and "+8613800000000" all parse, so they go into the sheet as numbers and no longer read as typed. The header describes numeric columns as shown with two decimals. The contact columns are probably among the numeric columns, so a phone number can also pick up "0.00". I want one rule: a text becomes a number only if the number reads back as the same text. In a two-decimal column that means `QString::number(v, 'f', 2)` matches the text. Elsewhere it means a plain integer of up to eleven digits with no leading zero, written in General format. I am not adding special cases per column, because the read-back rule covers mobiles, "+86", exponents and "12.5" in a cents column all at once.

For over-long cells, the writer should keep the first 32,767 characters, counted as code points, so a surrogate pair at the boundary stays whole. It should record each cut cell's list row, column and full length, so `ExportToSpreadsheet` gains an optional list of `CutCell`. `describeCutCells` turns that list into the note. `ExportList` appends the note to the success message and switches the icon to a warning when the note is not empty. I prefer a warning over failing the export, because the rest of the file is good and the text export is the way to keep the whole text.

The text writer needs two fixes. Tabs, CR and LF inside a field become spaces, so every row keeps its field count. A field that starts with = + - @ and is not a number gets the same leading apostrophe that quoted columns already get. That leaves "-2.00" as a number. The encoding is described as GB18030, which gives the same bytes as GBK for every GBK character but does not lose characters outside GBK.

I am also renaming the writers to `ExportToSpreadsheet` and `ExportToText`. Every caller has to follow: the dialog's `ExportList`, the existing progress and long-list tests, and the loop that calls both writers in turn.

The tests need to pin down the following. The over-long test uses a remark of 32,764 "a"s, then "帐本", then an emoji, then 7,000 "b"s. The cut text must equal `remark.left(32768)`, which is 32,767 characters with the emoji intact. The neighbouring cell I3 must stay "批发". The success text must match exactly, including "列表第 2 行，“备注”列" and the full length, and the icon must be `MessageBox::Warning`. The .txt file must keep the remark whole, with its apostrophe since 备注 is a quoted column. The contacts test checks that "1e5", "013800000000" and "+86…" stay text. It checks that "13800000000" becomes a number in General format and that E4 is General too. The text-field test reads the file back as GB18030 split on CR LF and tabs. It checks four rows of eleven fields each, and that the remark's breaks have become spaces. It checks that "=cmd…" and "@SUM(A1)" carry the apostrophe, that -2 is written as "-2.00", and that an ordinary name like 王五 is left alone.

One edge case worries me: the cut search converts only the first 2 × 32,767 UTF-16 units to UCS-4. That is enough, since each character is at most two units. Texts over 20 characters skip the number check entirely, which is fine for both rules.